The unit test sources, and some headers next to them, do not follow the project's formatting rules. Many lines run far past the column limit: long JSON and Avro schema literals, expected-field lists, QCOMPARE calls. Others are wrapped by hand in inconsistent ways. This makes the files hard to read and review, and any later run of the formatter would bury real changes under layout noise. The wanted outcome is that these files match what the project's formatter produces. Test behaviour and the bytes of every literal must stay exactly as they are.

The test file for the shape walker is written by hand with no fixed layout. Some lines are very long. The Avro record schema in walksAvroRecords is one string literal that runs for well over a thousand characters. The expected Fields lists in classifiesKinds, walksAvroRecords and endsARecordThatHoldsItself pack several pairs per line with arbitrary breaks. The initializer list in givesNoShapeWithoutAnObjectWithPaths hangs off the end of the for statement. At the same time, the tiny nested() helper is spread over four lines, where the formatter would keep it on one.

The cause is that none of this code has been passed through the formatter. Running it now would touch almost every test. I would rather do that in one pass that only changes layout than have it leak into the next functional change. The neighbouring files have the same problem and belong in the same pass:
- the AvroSchema header, with its single-line Type enum and misaligned trailing comments on the accessors;
- the schema parser tests;
- the decoder tests, with a one-line lambda and an empty catch block.

I am applying the formatter mechanically rather than rewrapping by hand. The result is reproducible, and a later formatter run becomes a no-op. Hand edits would drift again. They would also tempt me to restructure the tests, for example by moving the big schema into a resource file. That would change what the tests load and should be a separate decision.

The main risk is string literals. The formatter splits long ordinary literals into adjacent pieces, which the compiler joins, so the bytes stay the same. I still need to check each split point:
- No split may fall inside an escape such as \" or \u00e9.
- A piece must not end in a hex escape and be followed by a hex digit, because that would change what the escape means.
- The binary literal in givesNoShapeWithoutAnObjectWithPaths carries an explicit length of 13 and must stay whole.

Raw string literals in the decoder tests cannot be split, so those lines may stay over the limit, placed on their own line. That is acceptable. The long-number row in the test data now breaks before a + operator. That is fine because the expression is unchanged.

Nothing else should change. The Fields contents and their order, the depth arguments, the QVERIFY2 messages, and the comparison against 2 * ShapeWalk::depthLimit must all stay the same. The expected list in walksAvroRecords gets column-aligned, which is purely cosmetic. In the header, expanding the enum one value per line must keep the declared order. The comment notes that the order matters, with the eight primitives last.

There is no new behaviour to pin down with a test. The check is that the whole suite still compiles and passes without any edit to an expected value. I also want to confirm that a second formatter run over these files produces no differences. If any literal comparison starts failing, a split landed somewhere it should not have, and I fix that by hand instead of adjusting the expectation.